The XML processor tests check the result of processing a file one field at a time, and several checks skip fields: the QV-only refusal never checks the state, the link-walk case never checks the part, and the unopened custom file never checks the links. A change to an unchecked field would pass unnoticed, and a failure reports only the one field that differs. Each expectation should state the whole expected result (state, part, linked files and error) in one comparison, and a failure should print both complete results in readable form.

Right now `ProcessFile` returns an `Outcome` with four members: `state`, `part`, `linked` and `error`. Each test binds it to a local and asserts on a chosen subset of them. The choice varies from case to case. `both` checks all four. `qvOnly` checks only `part` and `error`. `unopened` leaves out `linked`. `empty` leaves out `error`. `links` leaves out `part`. The loop over unparseable documents does check all four, but it needs five lines per pass to do it. Whenever a field is left out, the test says nothing about it, so the processor could start setting a stray link or a nonzero state on a refusal and every test would still pass.

I want every expectation to cover the whole outcome. The direct route is one `EXPECT_EQ` against a braced `Outcome{...}` literal. For that, `Outcome` needs equality. The members are plain ints, a `Strings` container and a `std::string`, so a defaulted `operator==` is enough and nothing has to be written by hand. I could add a matcher, or a helper that compares field by field, but both are more code than the struct's own equality. gtest also needs to print the values when they differ. Without a printer it would dump raw bytes, which is useless for a struct that holds strings. So I'll add a `PrintTo(const Outcome&, std::ostream*)` next to the struct, in the same anonymous namespace, where gtest's lookup will find it. It prints state and part separated by a slash, then the links through `::testing::PrintToString`, then the error text. That makes a mismatch readable at a glance.

Writing the literals means I have to commit to the fields that were never checked before. For the QV-only refusal of the custom invoice, I am writing state 1 with no links. That is the same state the accepting run reports for the same file, which makes sense, because the document is opened and recognised before the refusal happens. For the file that is never opened, the links are empty and the error is empty. The empty session gets an empty error. The link walk gets part 1, like the other QV XML cases. I believe these values are right, but they are now claims the tests enforce, so a wrong one shows up as a failure rather than passing silently.

There are a few mechanical points to watch. `EXPECT_EQ` is a macro, so the commas inside a braced `Outcome{...}` would split its arguments; every literal has to be wrapped in parentheses. Aggregate initialisation goes by position, so each literal must follow the declaration order of state, part, linked, error. The two-link expectation gets one member per line so that order is easy to check. The defaulted comparison requires C++20, and the project probably builds with that already, but I should confirm it.

The `SCOPED_TRACE` in the bad-document loop stays as it is, so a failure still names the document that caused it. The separate check on `missing.xml` only compares `error`. I'll leave it alone, since whether a missing file produces the same state and part as a malformed one is a question to settle on its own.

After the change, the tests should pin down the complete outcome for each input. That covers acceptance of custom XML when custom mode is on, and its refusal when only QV mode is on. It covers the custom file that is taken without being opened, and the parser error for every malformed document. It also covers an empty QV session, and the link walk, which keeps the accepted links in order and reports the first rejected link as the error.